The upload manager builds its file uploads itself. It makes the transport's FileUploadOperation on a URL session that it owns. Because of that, its tests cannot swap in an upload that sends nothing over the network. They cannot record where each file would have gone, and they cannot make a chosen file fail with a given message. The file upload should come from a service that the dependency container supplies, the same way the data, network and limits managers do. That way the tests can run the whole upload flow offline and check its results.

Today UploadManager keeps a URLSession of its own, made in the constructor, and calls FileUploadOperation::make with that session and an UploadDestination, which is either a node or an existing image for replaceOriginal. The Run record holds weak pointers to the check and the upload. forgetRun locks them and cancels through the network manager. The upload's report carries the transport's Outcome plus a separate credentialRefused flag. So the header depends on transport types that only the real network path can satisfy.

I'll add an injected maker under the default name, next to the other services, and drop session_ and the forward declarations. The maker hands back an object that exposes the operation to schedule, a progress handler and an optional outcome. The outcome type folds credentialRefused into the failure, so the manager reads one value. The destination becomes a plain node-or-image target that the test maker can compare. I'm not keeping the transport's types behind a thinner seam. The manager would still have to create a session and know URLSession, and that is exactly the coupling I want out.

Run now holds strong pointers. The wrapper object has to outlive scheduling so the manager can read its outcome, and the scheduled operation keeps the wrapper's state alive. forgetRun checks for null and cancels the check, and for the upload it cancels operation(). I still need to confirm that a Run is always dropped when its work ends, or the strong references will pin finished operations. The application must register its real maker in the container, probably in the same place it registers the other "__default__" services. Tests should confirm that replaceOriginal reaches the image target, that a normal upload reaches the node's uri, and that a failure's description ends up in the row. A credential refusal still needs to take the manager's refusal path, and cancelling a run must cancel the operation it scheduled.